The scripted playthrough helpers have no step for the protagonist dropping through the ice: a fall past a given height, then standing again and waiting until he has caught his breath. Scripts that need this must build it by hand each time, so a reusable step is wanted.

The file already composes scripted steps (Passo) with helpers such as emSequencia, firma, sempreAs(nada()) and descansaAbaixoDe. That last one waits for the character to recover and then stabilises with a firma labelled "(up again)". A fall through ice has no helper yet. The pieces it needs exist, so I am building it from them rather than writing a new per-frame loop with porQuadros. That keeps the labels and timeouts consistent with the other helpers.

The helper takes a name and a height y. Its first step holds no input and is done once posy exceeds y and the state is no longer ESTADO_CAINDO, with a 400 limit. Requiring both conditions stops it from finishing mid-fall, and stops it from finishing when the character never went below y. The step then firms up ("on his feet") and waits until it drops below 0.6 via descansaAbaixoDe. I assume a larger posy means further down, and that should be checked. A test should pin down that the step only finishes after landing below y.